The paced 9600-baud mode sends and takes "about one character per millisecond". That is 1000 characters a second, faster than a real 9600-baud line with one start and one stop bit, which carries 960. Worse, when a timer tick comes late, the lost time is never made up, so the line drifts slower for the rest of the run. Paced mode should hold 960 characters a second in both directions, with the help text saying so.

Today the pty end has two pace timers, m_paceTimer for sending and m_receivePaceTimer for taking bytes out of m_incoming. Judging by the "about one character per millisecond" comment, each tick probably lets one character through. That has two faults. The nominal rate is wrong: 8N1 spends ten bits per character, so 9600 baud gives 960 a second, not 1000. And counting ticks makes the event loop's lateness part of the line speed. Every delayed tick is time lost for good.

I want each direction to keep its pace against a clock instead. A small LinePace class holds a QElapsedTimer and a count of characters started. due() says how many characters the line has carried by now, and sent() records how many went out. After a late tick, the backlog then goes out together and the average stays at 960. The timers remain only as wake-ups.

The edge case is idleness. If the clock keeps running while there is nothing to send, a later burst would find a large credit and go out at once. So drained() marks the end of current output. Once the last character has ended, the next due() starts the clock afresh. due() also has to round down, so a character never counts as crossed before its full 1/960 s has passed.

The setPaced comment and the --pace-9600 help text both change to say 960 characters a second. A test should check that a long paced write takes about its length divided by 960 seconds. It should also check that a burst after an idle gap is not sent faster than that rate.